A steep line drawn from (0,0) to (3.1,31) should move to column 1 at row 10 and to column 2 at row 20, as adding up steps of 0.1 gives. Nothing checks this today, and computing each pixel as step times index can leave those rows one column to the left. The drawing should follow the added-up steps, and a test should guard it.

The existing test for DrawLine pins how the step count is truncated and how sub-pixel spans are skipped, but not where pixels fall after many fractional steps. The pixel position after many steps depends on how it is computed. If each position is found as start plus index times step, float rounding can land just below 1.0 or 2.0 at the 10th and 20th pixel and truncate into the previous column. Adding the step to a running position reaches those values exactly. I want DrawLine to keep or adopt the running addition, not the product form, so that its output matches the accumulated-step model the other cases already assume. I still need to check the DrawLine body to see which form it uses now.

For the test I clear the back buffer and draw from (0,0) to (3.1,31) with Ink. Going by the truncated-count rule in the earlier case, that gives 31 pixels, rows 0 through 30. I expect column y/10 for rows below 20 and column 2 for rows 20 to 30. This pins both boundary rows exactly.